The main window cannot do three things the application needs. It can only show the fixed system cursor kinds, so a cursor drawn from a picture with its own hot spot cannot be shown. There is no way to ask for touch input or to learn that the window system offers none. And asking to resize the client area to a huge side, such as 65536 pixels, ends the program on X. Picture cursors and touch should be available, and oversized resize requests should be clamped so they are harmless.

Today the window interface has only `setCursor(CursorKind)` for cursors and nothing for touch. `setClientSize` and `setClientRect` in the SDL window hand their sizes straight to `SDL_SetWindowSize`. X carries a window's sides in 16 bits, so a request for 65536 gets an error reply that kills the process. No display or OpenGL viewport is larger than 16384, so I cap each side there and state that limit in the interface comments. A side below 1 is already refused by SDL, so the size simply stays as it is, and I document that too. The cap lives in a small helper that both setters use.

For picture cursors I take a `CursorImage` (width, height, hot spot, ARGB pixels) and return a plain number starting at 1, with 0 meaning the window system could not make the cursor. A handle object or extra `CursorKind` values would also work, but a number keeps the interface and the test fake trivial. The window owns the cursors until it is destroyed, so the destructor has to free them. `showImageCursor` ignores numbers it did not hand out. I reject a pixel count that does not match width times height before creating a surface. A hot spot off the picture should also give 0; that probably relies on SDL refusing the cursor, and the test will confirm it.

For touch, SDL's X11 driver already asks for touch events on each window it creates when the server offers them, so `registerTouch` only asks the server and reports the answer. The fake window needs the new methods, with a switch to refuse cursors and a counter for touch requests. Its `setCursor` must reset the shown picture cursor. The Xvfb test should check numbering from 1, the refusals, that an unknown number leaves the cursor unchanged, and that `setCursor` brings back the system cursor.